Several source files in the sound analysis code do not match the project's formatter layout. Short case labels take two lines, over-long refuse calls and initialisers run past the line limit, and comment alignment drifts. The aim is to bring them back in line without changing behaviour.

In this file the switch on r.mesure.echec in Analyse puts a bare break under the Aucun case on its own line. The PasDeHauteur refusal builds its Raisons::tr message on one long line that likely passes the column limit, with .arg(troncon) chained on the line below. The neighbouring files show the same drift. Empty stat initialisers are written inline, there is a one-line constructor body, trailing comments are out of alignment, and some calls run too long. The cause is the layout, not any logic. The fix is to follow what the formatter asks for. Short case bodies go on the label line. A long refuse call breaks after its opening parenthesis, and Raisons::tr then sits on its own indented line.

I keep every message string, branch and return exactly as they are. A translation key that changes even slightly would lose its existing translations. Nothing new needs a test. Running the existing tests and rebuilding should be enough to confirm that behaviour and the translatable strings are unchanged.